A byte-array argument, such as the manuscript PDF passed to analyze_manuscript, can arrive only as one whole upload handle or as a JSON list of integers. Large files need to go up in several parts. The command decoder should take an ordered set of uploaded parts and rebuild the original bytes. It should fail cleanly if any part is missing, and in that case it must not use up the parts that do exist.

Today bytes_of accepts an object only when it holds exactly one key, kUploadKey, and that key is a single string. It hands that string to uploads::take. Otherwise it expects an array of integers, each checked through unsigned_of<uint8_t>. A multi-part upload has nowhere to go. I want the object form to carry a list of handles instead. To read it I reuse list_of with text_of rather than writing a second loop. I also reject a list that is empty, or an object with any other keys. The joining and claiming belong in uploads::take_all. It locates every handle under the lock before claiming anything, so a missing or repeated handle claims nothing and the other parts stay in the store. It concatenates the parts into one buffer. Because bytes_of now depends on list_of, I move it below that template and put the object case in its own small helper.

Only the array form of the handle is accepted now. The page side probably has to send parts as an array, and that still needs checking. The comment on Args::bytes should describe handles in the plural. The test should put two parts, pass one real handle alongside a bogus one, and expect failure. It should then pass both real handles in order and get {1,2,3}. A second claim of the same handles should fail.